In the response-monitor dialog, the history-length up-down arrows are two loose buttons that only sit next to the edit. They should behave and look like the shared up-down control the other dialogs use: attached to the edit's right end, at the edit's height, and limited to the history range. Tests should be able to reach that control.

Today the dialog header declares two QToolButton pointers, up_ and down_, and an eventFilter override. In the source file, the buttons are placed by hand by splitting a dialog-unit rectangle in half. Each is wired to stepHistory(±1), and the history edit has an event filter installed, probably for arrow keys. The dialog also does its own dialog-unit mapping and label widening. It duplicates what the shared ui/DialogUnits and ui/UpDownCtrl helpers already provide. I'll replace the pair with one CUpDownCtrl that has history_ as its buddy. Its range will be monitordlg::HistoryLowest..HistoryHighest, and alignRightOfBuddy will make it overlap the edit's right border. I'll drop the event filter and expose the control through historySpin() so tests can see it.

A forward declaration replaces QToolButton in the header. I still need to check whether stepHistory remains public and consistent with how the control steps. The test should pin down five things: the font family, and the dialog size through DialogUnits; the record check's geometry; the spin geometry, which is right-aligned within the edit rect at the edit's height; the edit shrinking by the spin width minus 2; and low/high being 10 and 999.